The op cache checks whether a key's nodes are still the ones they were in two places, and each place writes out the same loop over the key's nodes. The lookup paths compare each node's stamp against the entry's `since`. The key-validity check compares against the key's own `made`, but only when records have been freed and no stamp renumbering has happened. The two copies can drift apart. I want one shared check that both paths use, with the existing comment updated to cover both uses. Cache behaviour must stay exactly the same.

Right now `keyNodesHeld(e, k)` walks the first `k.nodes` words of the key and requires `nodeOf(word).id < e.since` for each. `searchInOpCache` and `searchInOpCache4` call it after `sameKey` and, in the first case, after the result-stamp check. Separately, `keyNodesKept` returns true on the fast path when `manager.recordsFreed` equals `k.freedBefore`. Otherwise it returns false if `stampRenumberings` differs from `k.renumbering`. Failing both, it runs an identical loop with `k.made` as the bound. The only difference between the two loops is the bound. The entry isn't needed at all, just its `since`.

So I'll replace `keyNodesHeld` with a helper that takes the key and a `uint32_t` bound and reports whether every key node's id is strictly below it. The lookups pass `e.since` and `keyNodesKept` passes `k.made`. I could keep the entry-taking signature and add a second wrapper, but that keeps two names for one idea. Taking a plain bound is the smallest interface that fits both callers. In `keyNodesKept` I'll fold the renumbering test and the helper call into one `&&` expression. That keeps the ordering: a renumbering mismatch still short-circuits to false before any node is read. The `[[likely]]` fast path stays untouched. The loop keeps the no-early-exit `older = older && ...` form the originals used, so the evaluation pattern doesn't change either. The comparison stays strict `<` in both uses. A key with `k.nodes == 0` still yields true.

Other callers of `keyNodesHeld` need a look, since the old name disappears. Anything outside these hunks would have to switch to the new helper with `e.since`. Because this is a pure refactor, tests should pin down unchanged results. A lookup must miss when a key node's stamp equals or exceeds the entry's `since`. A key must be rejected after frees when a node's stamp reaches `made`. A key must also be rejected after frees and any stamp renumbering regardless of node stamps.